When a player comes on from the bench, the match screen's situation line should say since when he is playing, for example since half-time or since minute 70. A new match's line-up, such as a next inter-cup match, must then read plainly as a starter. It must not carry the previous match's "since minute 70".

The match screen now decides the situation line's shown text from the sheet's cameOnAt whenever a lined-up player has come on. ShowWhatIsKnown does this through a shared ShowSituation, and ShowSheet calls it again after setting the caption from KeptWordOf(sheet.lineUp). The risk is that cameOnAt from a finished match leaks into the next one. When the next inter-cup match starts, the kept word stays "titular" and the caption doesn't change. If cameOnAt is still 70, though, the shown text would read "en juego desde el minuto 70" for a player who is actually starting.

In this inter-cup line-up test I set the sheet's cameOnAt to 70 before moving to the next match. I then assert that the shown text equals the expected status, just as the caption does. This matters most for the "titular" case. For the other statuses it checks that nothing overrides the word. The test needs state/match_sheet.h for the sheet's fields. The tournament and second-leg tests cover the same leak on their own paths.